Today every file open holds the file without sharing, so two runs cannot read the same input file at the same time. A read-only mode is wanted that many readers can hold at once. It must still keep out writers and other non-sharing holders, and be kept out by them in turn.

The platform layer opens files in modes 0 to 3, and each holds the file exclusively. On POSIX that is an exclusive flock; on Windows, probably share mode 0. Any second open of the same file fails. A new mode 4 opens read-only like mode 1 and takes a shared lock, so shared readers coexist. It still conflicts in both directions with an exclusive holder: a shared flock against LOCK_EX on POSIX, FILE_SHARE_READ against share mode 0 on Windows.

This file is the Windows check with Shift-JIS names. It opens two mode-4 readers at once and expects a mode-1 open to fail beside them. After closing both, it holds the file in mode 1 and expects a mode-4 open to fail. This pins down both directions on Windows, where sharing comes from share flags rather than flock. The missing-file, folder and out-of-range cases are covered by the portable tests.